Printing from the command line cannot put events or birthdays on the calendar pages. The interactive program can, but a scripted run always prints a bare grid. Users want to name one or more calendar (.ics) or address book (.vcf) files, given with `--events FILE` and repeatable, and have each page show the dates that fall in its own month. If a file cannot be read, nothing should be printed.

Today `CommandLinePrint::makePages` loads the picture once, reads each control file into a `CalendarPage` and calls `applyOptions`, which only overrides things like the picture. Nothing gives a page an event source, so `page.events` never gets set on this path. The options struct will carry an `eventFiles` list that the parser fills from every `--events` value. I want to read all those files once, up front and next to `loadPicture`, and keep the result as a `std::shared_ptr<const EventSource>`. Every page then shares that one source and draws only its own month's dates. Reading the files again per page would just repeat the parsing. I also don't expect a page to slice the events to a month itself, since each page probably already does that from `page.events`.

I call `readCalendarFiles` with the system time zone, because a command-line run has no other zone to go on. If the list is empty, loading succeeds and pages stay as they are. If the read fails, I report `read.problem` through `tryAgainBox` and `makePages` returns nullopt, so no output is written. I should check that this path ends in exit status 2 and that the message names the file. Tests should cover a monthly RRULE over three months landing on 12, 9 and 9, and a broken .ics that gives status 2 and leaves no PDF behind.